In the demo server, killing NPCs earns experience, but the character apparently never gains a level from it. Every hundred points of experience should bring one level. The client should be told about the new level right after the experience answer that reached it, and only once per level. A later status request should report both the raised level and the total experience, so players see their progress in the demo.

As I understand the combat code, an NPC with one hit point dies at the first blow that lands and gives 50 points. So two such kills should take experience from zero to exactly 100. Combat already answers with a kGetExp frame, and combat_.experience() holds the total. As far as I can tell, nothing yet turns that total into a level, and the items side, which owns kStatus and the level byte, probably never hears about it. Combat owns experience and items owns level, so the simplest fix is for combat to report a gain to the items side. Items then decides whether a multiple of 100 has been crossed and appends its level frame to the same answer. That frame must come after the experience frame, not before, and a gain that stays short of the next hundred must not repeat it. Whether one gain that spans several hundreds should raise several levels still needs a decision. I would count each hundred crossed.

The test spawns two one-hit-point NPCs and attacks each until it dies or experience lands on a nonzero hundred. It records every frame id in the answers and asserts that experience is 100. Filtered to experience and level frames, the sequence must be exactly GetExp, GetExp, Level. Finally, the status frame must carry the level at byte 0, expected to be 8, and the experience as four bytes at offset 25, expected to be 100. That pins the order, the once-only rule, and what the status reports afterwards.